Several 2-D graphs come out wrong. Values past about 1e250, such as a trace time or a graph-file value of 1e300, cannot be drawn at all, because the plot library will not take such an axis range. The empty graph of a trace whose events all happen at one time gets the disc meant for a lone data value. A single probability gets a y range that reaches past 1. Its disc is clipped where it sits on the frame. Histogram bars far narrower than a pixel vanish, or spill past the frame. Each of these should show what the data say, with tick labels giving the real values.

Today addCurve decides for itself whether a line is one point. onePoint scans the data and reports true when every key and value repeats the first. That cannot tell a real lone value from the empty graph drawn over a trace whose events share one time, which is also one repeated point but carries no value. So that empty graph wrongly gets the disc, even with point marks off. Only the caller knows what the points mean. I want addCurve to take a small description of the line, with a one-point flag and a probabilities flag, defaulting to neither. I'll store both as properties on the plottable, so marksOf and the axis fitting can read them later without rescanning the data.

The probability flag feeds shownRange. When the data collapse to one value, the range is the value plus or minus a tenth of it. For 0.95 that runs past 1. With probabilities I clamp the range to max(0, v−d) and min(1, v+d). That clamp is needed only when every plottable on show is a probability, so axisTight asks showsProbabilitiesOnly for the y axis and passes false for x. A probability of exactly 1 then sits on the top edge of the frame, and QCPGraph clips its disc in half. A QCPGraph subclass whose clipRect is grown by the mark's half size plus a pixel keeps the disc whole. I use it only for one-point lines, so ordinary lines stay clipped as before.

In shownRange I'll also switch the no-span test to oneValueAt. That helper and lastDigit probably belong with the bar code now, since a histogram needs the same "digits cannot tell these apart" judgement; I still need to check that the header I include provides both. The zero test then uses lastDigit of |v| itself, not of the larger end.

Huge values are the hard part. QCustomPlot refuses axis ranges beyond roughly 1e250, and the margin or tenth-of-value range must fit too. I could clamp the data, but that would draw the wrong values. Instead I keep a power-of-ten scale per axis. When the largest finite value divided by the current scale exceeds 1e200, takeScale picks 10^floor(log10(largest)). It rescales every plottable already on the axis by old/new, so earlier graphs held in several-graphs mode stay consistent. The DistinctTicks ticker then multiplies tick values back in getTickLabel, so labels show 1e300, not 1. The scale only changes when needed, and clear2D resets it to 1 for both axes so the next ordinary graph gets plain axes. largestOf skips non-finite values, so NaN or infinity never sets a scale. Graphs, curves and HistcBars each hold data differently, hence a per-type scalePlottable; HistcBars needs a scaleData of its own, which I must check exists.

addBars changes to take the Bars description with left and right edges and heights, matching how bar data are now built elsewhere. It scales both edges for x. For very narrow bars, HistcBars draws at least kValueWidth pixels. So in axisTight, withBarWidths extends the x upper end until the last finite left edge has that many pixels, plus one, before the frame's right side. It skips this when the axis rect is too narrow to spare twice that.

Tests should pin down several things. Narrow bars beside a wide curve must each span at least kValueWidth and end inside the frame. The empty one-event-time graph must get no disc, but circles when points are marked. Values of 1e300, ±1.7e308, a single 1e300 value and 1e300 histogram edges must all draw, with the axes reset by a following ordinary graph.